When the conversations endpoint returns a page much larger than the quantity requested, the inbox freezes. Turning each returned item into a conversation summary and saving its nearby user happens in one uninterrupted pass on the main loop, so timers, input and other queued work stall until the whole page is processed. The page should still arrive complete and in order, but the main loop must keep turning while a long page is being handled.

Right now the manager's `then` continuation clears the store when `isFirstPage` is set. Then it walks every `ConversationSummaryServiceItem` in a single loop. For each item it calls `users->saveNearbyUser(..., true)`, builds a `ConversationSummary` from the profile ID, unread flags and the first of the last messages (or null), and returns `Response` synchronously. The cost grows with the page size. Nothing bounds it to the quantity asked for, so an oversized answer becomes one long stall. I want to reuse the `forEachInSlices` helper from `platform/promise/SlicedLoop.h`, which the service's JSON mapping and the presenter's merge also use for the same problem. That keeps the three stages consistent instead of inventing local yielding here. The continuation then returns a promise. The accumulating vector has to live in shared state and `items` has to be captured by copy, because the per-index lambda runs across turns of the loop. The final `.then` moves the vector into `Response`. I probably need to check that the fetcher's promise chaining flattens a returned promise.

The store clearing stays up front, before any slicing, so it is still requested before the presenter writes rows. Order is kept because indices are visited in sequence. An empty page should resolve immediately with an empty response. The per-index callback always returns true, so the loop never stops early. A test should feed a page far larger than requested and check three things: every summary comes back in order, each nearby user is saved, and the main loop runs between slices.